The codebase's layout is inconsistent. Some short functions have their whole body on one line. Some loops have a one-statement body on the same line as the `for`. Some long statements run past the line width the rest of the code keeps to. The code should follow one formatting style throughout, so that reading and reviewing it is easier and later edits don't mix real changes with whitespace churn. Behaviour must not change.

In this file several trivial functions put their whole body on a single line: `slotCaption`, `TrackStrip::yellow`, `TrackStrip::buttonFace` and `TrackStrip::border`. Neighbouring functions like `setBorder` and `setSlotColour` use braces on separate lines. The same split shows up elsewhere. One-line `for` bodies sit next to the loop header in the track scanner, the main window and the recent-files code. Some `steps.value(...)` calls and a `connect` call run past the width the rest of the code wraps at. The filter table in `mediaFilter` is hand-aligned into two columns. Formatter settings probably allow short functions and loops on one line, or were never applied everywhere. That still needs a look.

I'll settle on one style: function bodies always expanded, loop bodies on their own line, long expressions wrapped at the limit. Then I apply it across every file instead of fixing only this one by hand, so nothing drifts again. The change is pure whitespace. The return expressions, the `QFrame::Box` comparison and colour values stay exactly as they are. No new test is needed beyond confirming the build and existing tests still pass, and that reformatting leaves everything else as it is.